The tests that drive the game against the built demo data (the run test, the watch test and the main-road test) each repeat the same start-up steps. Each one skips when VESK_DEMO_DIR is unset, checks VESK_MODULE_DIR, changes into the demo folder (or a copy of it), points the config's module folder at the test modules, empties the save folder and sets XDG_RUNTIME_DIR. Each one also restores the old working directory at teardown. These copies have already drifted apart. The three fixtures should share one way of entering and leaving the demo folder, with or without a private copy.

Right now DemoRunTest::SetUp does all of this by hand. It reads VESK_DEMO_DIR and calls GTEST_SKIP when that is empty. It asserts that VESK_MODULE_DIR is set and that the scratch dir is ready. It saves the cwd into oldCwd_, chdirs into the demo itself, writes the module path into config.cfg, recreates "save" and sets XDG_RUNTIME_DIR to the scratch dir. TearDown uses an empty oldCwd_ to mean "never entered" and aborts if the chdir back fails. DemoWatchTest does the same, except it first copies the demo recursively into scratch/run, because its runs write saves. MainRoadTest adds its own savestream reset on top. Only that copy-or-not choice really differs between them.

I'm moving this into a shared test_support helper, DemoFolder. Its Enter(scratch, copy) does the skip, the checks, the chdir, the config write, the save reset and the runtime-dir setting. Entered() answers whether the fixture got in, and Leave() restores the cwd. The fixtures call it under ASSERT_NO_FATAL_FAILURE, since an assertion inside a helper only returns from the helper. They then check IsSkipped(), because a GTEST_SKIP inside Enter likewise does not end SetUp. Without that check, DemoRunTest would read scenario/_project.csv from the wrong directory. This fixture passes false and keeps running in the demo folder in place, as it does now.

TearDown has to run its restore of _project.csv and the story file only when the folder was entered, before Leave, so the paths still resolve. Leave probably has to be harmless when Enter never ran, since the watch and road fixtures call it unconditionally. That still needs confirming in the helper. Existing demo tests should pass unchanged, and skip cleanly without VESK_DEMO_DIR.